The viewer's timer tool bar and status bar cannot be fully used from the keyboard. On a focused amount button such as D, keys that open a drop-down button's list elsewhere (Down, Alt+Down, F4) do not open its menu, and Enter or the keypad's Enter do not press a focused button the way Space does. Tab also never reaches the status bar's command panels, such as the sound panel, so they cannot be run without a mouse. This should all work in the real program under a real window manager, and stay working.

The X11 keyboard tests currently run the real orvane-viewer under openbox. They check three things: the window gets the keyboard once the window manager activates it, the Menu key and Shift+F10 open the popup menu, and the event date and time can be set through the menu and the date dialog. Nothing covers the timer tool bar or the status bar. The widget-level tests cover the key handling I am adding for the bar's buttons and focus for the status bar panels. Those tests send synthetic key events straight to a widget through QTest. They skip real key mapping (the keypad's Enter arriving as KP_Enter) and skip the window manager, which could probably take a combination like Alt+Down before the window does. So I want one end-to-end check for each feature here as well.

For the tool bar I build a timer template with mode 2 and a timer string of three days, "=3d0h0n0s". The activated window hands the keyboard to the bar's first button, Start, so two Tabs go through Pause to D. That is the same order the offscreen Tab test expects. I then open the drop-down with each of Down, alt+Down and F4 in turn. Each time I wait for the menu window to appear, close it with Escape, and wait until it is gone. In between I call AnswersPings, so the viewer has handled the keys before I continue. That keeps the loop from racing the event queue.

What the keys actually do I check through the saved file, not by inspecting widgets. Down opens the menu, then Down, Down, Return picks the second item. That item removes a day and also makes the button's main part remove a day from then on. Days go from 3 to 2 through the item. Return and then KP_Enter press the button, taking them to 1 and 0. The menu probably opens with no item active, so the first Down in it only lands on the first item; this is worth a check when I run it. If either Enter failed to press, the final count would be 1 or 2, so the end value of 0 covers both keys. To get the countdown saved, I move the window one pixel before Terminate, because the window saves on close only once something has changed. Then I read the file back and expect Timer().Days() to be 0. That needs clsTimer.h.

For the status bar I build a template with the status bar on, Alarm.wav as the sound, and the sound icon made visible through clsStatusBar. That needs clsStatusBar.h. There is no tool bar in this template, so the activated window keeps the keyboard itself. One Tab should then reach the sound panel, which is the first command panel in the order the designer test expects. Space on that panel rings the alarm, and the evidence is a window titled "Orvane Chronelle". I end with SendTerminate and a 30-second wait instead of Terminate. I only need the program to end, and nothing has to be saved.

I leave Enter on the status bar panels and the Tab order across every panel to the offscreen designer test. That test can check each panel's key and highlight directly. Repeating all of it under X would only make this test slower and more fragile.

I also update the file's opening comment so it names the tool bar keys and the status bar Tab along with the existing scenarios.